When a workbook export fails, the message box shows libxlsxwriter's own English error text, such as "ZIP_ERRNO", next to the Chinese description. Users cannot read it or act on it. The message should stay fully Chinese, say what to do, and still carry something a maintainer can trace.

Today describeLxw casts the number to lxw_error, turns it into text with lxw_strerror, and passes that text into tempWriteFailed and writeFailed as an argument. Out-of-memory already gets a plain Chinese text. The zip cases and the default case show the library's words, which are English and name its internals. I want to drop the lxw_strerror call altogether. The zip cases then return tempWriteFailed as it stands, since the user's next step there is about temporary storage, not the library's detail. The default case takes the raw error number as its argument instead, so whoever gets a report can look it up.

That means the texts have to change too. tempWriteFailed probably loses its placeholder, and writeFailed needs one that reads naturally with a number in it. I still need to check both in the export texts. The header comment should promise never to show the library's English words. Tests should pin three things: the zip errors produce no ASCII library text, an unknown code shows its number, and out-of-memory stays unchanged.